On short recordings, under four bars of 12/8, a 4/4 groove whose stabs or riff accent every third eighth gets read as a compound meter. It then comes in at two thirds of its tempo. Short clips like these should keep a simple meter and the tracker's beat when the drums mark every second pulse.

Today, when the meter is left open, estimateMeter calls the accents compound only if accentedPulsesPerBeat says three, the bass does not walk every second pulse, and periodicityHearsASimpleMeter disagrees. Over fewer than kCompoundEvidenceRows pulses, though, that check returns false outright, because the spectrum blurs the periods of 6, 8, 9 and 12 pulses. So a five- to eight-second 4/4 stab clip has nobody to contradict its pitch accents. It turns compound and loses its beat.

I plan to widen the declaration into secondOpinionHearsASimpleMeter, which also takes `first`. On long recordings it keeps the periodicity vote. On short ones it asks the tracker's onsets at each pulse whether every second pulse is clearly more accented than every third, since a 4/4 clip's kick and snare land there. It has to return false when there are no tracker beats, or too few pulses for the folding. The threshold should be set from measured 4/4 and 6/8 clips so that real short 6/8 stays compound. A test should check that a six-second stabs groove at around 112–116 BPM comes out MeterSimple with beats spaced at its own tempo.